Keeping the base current today means rescanning whole remembered folders, even when a watcher has seen only a few paths change. The window's "Keep the base current" option needs a cheap way to update just those paths: drop the files that changed or vanished, read the changed and new ones, and honour exclusions and offline folders. When nothing changed, the base should not be rewritten.

The scan header offers Prepare (add one tree), PrepareUpdate (drop what changed or vanished, then walk the remembered folders again), PrepareKinds, and remove. None of these can take a list of paths from a watcher. An update over every remembered folder would look at every file in the base for each burst of events, which is too much. So I am adding a caller's-thread entry point, PrepareChanges, that takes absolute, normalised paths. These may be files or folders, present or gone. Like the other entry points, it hands a plan to Impl::Make. Run then checks only the base files at or under those paths. It drops the ones an update would drop and reads the changed ones still there. It also picks up new files that a walk of their remembered folder would take, and walks any folder among the paths.

Edge cases: a path under no remembered folder, or under an excluded one, is left alone. For that I need Remembered::FolderHolding and Excludes, and the nearest exclusion must win only when it is deeper than the holding folder. Walk must skip excluded paths too. An offline folder goes into Summary().offline and keeps its files. If nothing is dropped and nothing is new, nothing should be written. Tests should cover these cases, and also the window following the base when it is changed from outside.